Every screen that presents the login container has to implement a delegate interface and register itself. The container then finds the presenter by casting. Ending a login is also scattered. MyVC calls a static BaseAccount helper on expiry, while MoreVC's logout clears the account, push membership and a logout timestamp by hand. The login outcome should reach presenters directly, and ending a session should be one shared operation, so no presenter repeats that work.

Right now MyVC::showLogin builds a BaseAccontContainer and calls setDelegate(this). The container's presenter() does a dynamic_cast of its delegate to BaseAccountInterfaceDelegate and forwards loginSuccess, loginCancel and registSuccess to showDidContainer or showCancelContainer. If the cast fails, the outcome is lost without any sign. The container now exposes loginSucceeded and closeRequested signals, so I connect those to MyVC::showDidContainer and MyVC::showCancelContainer. A finished registration ends up as closeRequested, which matches the old registSuccess going to showCancelContainer. I apply the same wiring in MoreVC, TgBuyVC and the test Presenter, which also drops its overrides. Any header that still inherits the delegate interface probably needs a look.

The two expired-token paths, in applyHeaderReply and listRefused, switch from BaseAccount::loginEnded() to Session::shared().loginEnded(), and that needs the core/Session.h include. Clearing push membership seems to move behind the session. The test calls pushmember::followSession() at setup, so I should check that the app does the same at startup. Otherwise an expiry or logout would leave this device still receiving the member's pushes. The tests should pin down that the remembered secret under Session::kSecretKey and the installation's portaluid/portaluname are gone after logout or expiry. They should also confirm that did and cancelled count each outcome exactly once.